The database and report code is formatted inconsistently, and the wrapping doesn't follow the project's formatting style. Short switch cases take several lines each. Calls and signatures break at a narrow width even when they would fit on one line. Some long expressions are left unbroken or break in awkward places. I want these files reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

Right now `valueText` in the recordset file gives each case label of its switch a line and puts the return statement on the next line. That applies to Bool becoming "True"/"False", QDateTime going through `DbDialect::dateText`, Double/Float going through `QString::number` with 'g' and 15, and the default `toString`. `updateBatch` wraps its UPDATE `.arg(...)` call across lines, and the `getString` signature wraps at a narrow width. The other files have the same split cases or narrow wrapping: `isNumeric`, `plainText`, `toDateTime`, `boundValue`, `recordMeasurement` and `rebuildSqliteTable`. A few long lines go past the width, such as the string concatenations in `recordMeasurement` and `recordResult` and the `DbError` throw. The wanted style appears to put short case bodies on the same line as their label, use a wider column limit, break before binary operators, and give each element its own line once a braced initializer list no longer fits. The `recordUnitDiagnostics` column list is one of these.

I'll apply the formatter consistently and not hand-edit each site, so the style stays reproducible. This is whitespace-only work. The risk is accidentally changing a token, for example the `'g', 15` precision, the "True"/"False" text versus the "Yes"/"No" text in `plainText`, or a fallthrough like the one from Double into Float. The code should compile to the same thing. The existing tests should pass unchanged, and there is no new behaviour for a test to cover.